When the interface is switched to a language with longer texts, some pages get wider than the window. The main window then grows instead of the rows squeezing to fit. We want pages to stay within the window whatever the language. We also want an easy way to get a picture of every page after a reading, so someone can check by eye how each language looks.

Right now each page's content sits in its sheet with its natural minimum width. The log page is created in BuildWidgets, and other content is placed by SetPageContent. When a translation makes labels or lamp groups wider, that minimum width passes up through PageControl to the form, and the whole window widens. The fix is to give the content a minimum width of 1. I do that inside SetPageContent, for every content widget it adds to a sheet, and separately for Log in BuildWidgets, since the log page is built there. Then the layout squeezes the rows instead of pushing the window out. Setting the minimum on the content is easier than capping the window's width, because that would fight the layout, and easier than tuning each label. The content stays the whole page width, and only its rows get tighter.

A test can't judge whether a squeezed page still looks right, so I add a loader test that a person opts into. It skips unless RZ4M_SHOT_DIR is set. It turns on the service code so that every page shows, and it takes the language from RZ4M_SHOT_LANGUAGE, defaulting to English. It starts a module with some flags and status registers set so the lamps show something, then waits for the reading to end. It pauses so a few trace lines appear. Then it switches to each PC1 page in turn and saves a grab of the form as pageN.png. It asserts only that the reading finishes, because the pictures are for a person to look at. It needs AccessModes.h for OpenServiceCode.